Opening a large STEP model gives no sign of progress. The read can run for a long time with nothing reported, so users cannot tell whether the import is working or stuck. The STEP reader should report how far the transfer into shapes has got, so callers can show it.

Today readStepModel takes only the path and a console stream. It runs the XCAF reader's Transfer into the document with no progress hook, so a caller learns nothing until the whole read returns. For a big model the transfer into shapes is the long part. Parsing reports no steps of its own. So the transfer is where progress has to come from. I'll add an optional callback to the header, a std::function taking a fraction from 0 to 1. It defaults to empty, so existing callers still compile unchanged and keep the old path. Passing a raw OpenCASCADE progress indicator would leak OCCT types into this header. A plain std::function keeps the interface small.

In the implementation, a small Message_ProgressIndicator subclass forwards GetPosition to the callback from Show. Only when a callback is set do I pass its Start range to Transfer.

The caller in OpenStepFile should then report a "read" phase. It should clamp the value so the phase reaches completion only once, after the shapes are taken out. A test should check three things: an empty callback behaves as before, reported fractions stay within 0 to 1, and they do not go backwards.